Tests that drive the program through SDL's event queue can push mouse clicks, single key presses and key taps, but they have no way to type words into the debug console's input field. A test should be able to type a short lower-case word, letter by letter, the way a real keyboard would.

The test input header currently has click, key and tap. The program side is also changing: the window now queues the debug UI's keys, buttons and typed text and feeds each change in a frame of its own. The aim is that keys pressed and released between two frames still reach the console's input field. A new test, KeysTappedBetweenTwoFramesReachTheConsolesInputField, needs to type words like "help". Typing through tap alone sends no SDL_TEXTINPUT, so the input field would get no characters. So I add a type(const char*) helper. For each character it pushes the key press, then a text-input event carrying that character, then the release, in that order, all before the next update.

I use the character itself as the keycode. That only holds for lower-case letters and digits, because for those SDL keycodes match the ASCII value. I state that limit in the doc comment and do not try to map shifted or upper-case input. I also add a usage line with "help" to the example block at the top. A test should check that the console's log, read through consoleLines(), shows the typed command after it is entered.